In noisy Morse audio, timing estimation misreads the gaps. Marks come out short and gaps long, so the element gaps can land above the dash threshold. The estimator then refuses to treat the lower gap cluster as element gaps, and the letter/element gap boundary stays at the dash threshold, which splits letters wrongly. Noisy signals with stretched element gaps should still get the correct boundary between element and letter gaps.

At present `estimateTiming` splits the log gaps into two clusters with `bestSplit`. It moves the boundary to the midpoint of the two cluster means only when two things hold: the clusters differ by at least `kMinLetterElementRatio`, and the lower mean sits below `log(dashThreshold())`. In noise the element gaps are inflated past that threshold, so the second test fails and the boundary falls back to the dash threshold. That threshold is then too low, and element gaps get taken for letter gaps.

I can't simply drop the threshold test. A lower cluster above it could be element and letter gaps merged together, with word gaps as the upper cluster. So I'll loosen the test and keep a guard. `Split` will record how many values fall in the lower cluster, and I'll run `bestSplit` again on just that prefix. If the lower cluster does not split again by the ratio, it holds a single class, and I accept it provided its mean is still below `log(out.dash)`. With fewer than two lower members, the default `Split` has equal means, so the cluster counts as one class. The tests should cover noisy input whose element gaps sit between the dash threshold and the dash and check that the midpoint boundary is used. They should also cover input where element and letter gaps are merged and check that the boundary is not moved.